Function and lambda parameters in the chip job code, its header, its tests and the Qt window code use the same lowercase names as local variables. In the long job functions it is hard to tell at a glance what came from the caller and what was made locally. Some comments already write parameter names capitalized; the RunSPI header, for example, says "below Page". All parameters should follow that capitalized style, with declarations and definitions agreeing. Locals and members should keep their current names, and nothing about how a job runs or reports should change.

Today every parameter in the chip job file is lowercase: page, system, expectBusy, commandEndMs, opcode, buf, file, workMode, stopFlag, reports. The locals that sit beside them are lowercase too: p, t, a, end, n, count, blank, ready, now, sawBusy. In RunChipJob and WritePage this matters. In RunChipJob, for example, the local JobEnd end sits next to the parameters, and the local buf array is passed into ReadPage, where the parameter is also called buf. The RunSPI header comment already writes "below Page", so a capitalized parameter style is already partly in use. I am making it uniform.

The rule is narrow. Parameters, including lambda parameters, start with a capital: Page, Buf, File, System, WorkMode, StopFlag, Reports, and single letters like B, V, P, E. Locals keep lowercase: p, t, end, buf, now. Members keep their own form: workMode_, stopFlag_, system_, data, pos. Field accesses such as end.workMode and Reports.progress stay the same because they name struct members, not parameters.

I also need to watch for collisions. RunSPI already has a member called WorkFile, so its workFile parameter cannot become WorkFile without shadowing that member in the initializer list. I will name it File instead. In the test helpers, ChipMemory and ChipJobTest::Run take a template parameter class Rig. A parameter named Rig would clash with it, so the template parameter becomes RigType. RunSPI::ReportPagesFrom(int Page) sits in a class that also has a Page signal. Inside that one-line body the parameter hides the signal, but the body only stores the value, so this is probably fine. It is still worth a look with the compiler's shadow warnings on. MemFile's constructor argument d becomes D, and Read and Write take Buf and N.

Declarations have to match their definitions wherever both exist, so the header declarations of PageAddressBytes and RunChipJob change too. The same goes for the RunSPI constructor in its header and source. TMain's constructor takes the same treatment, and I should check its header as well. One comment on RunChipJob in the header still says it "clears stopFlag". It reads fine as prose, but it should probably say StopFlag to match the new style. I'll decide that when I get there and not leave a mixed convention by accident.

I am not changing any logic. WaitReady keeps its exact condition: when the ready line is high, it returns Ready::Yes if ExpectBusy is false, if it saw busy, or if the clock has moved since CommandEndMs. Otherwise it returns NeverBusy, and the READY_TIMEOUT_MS check stays as it is. In RunChipJob, a Close failure still turns a Complete or Stopped read into FileWriteError. The end steps still run in the same order: close the file, power off, send the end report, clear the stop flag.

Since behaviour is meant to be identical, what needs checking is that everything builds cleanly, ideally with shadowing warnings enabled, and that the existing chip job tests pass without changing their expectations. Those tests already pin down the event order, the page reports, the power state at the end report and the stop flag at the end report, so I don't see a need for new tests. I will look at the test and window code for any other parameter that ends up with the same name as a member, type or function in its scope.